When tamsel captures from the default input and the user switches default microphone, or the device in use is unplugged, capture stays on the old device or the stream dies. Capture should move to the new default input and say which device it now records. A device the user picked by name should stay fixed.

Today PulseAudioEngine::start builds a RecordStream config from the input, possibly copies the source's channel map, and hands it over with a block handler and a failure handler. The failure handler writes a FATAL diagnostic and exits. The stream is made with DONT_MOVE, so losing the device means the process ends, and a change of default is never noticed. RecordStream is gaining a follow mode and an optional move handler, so in this file I only need to opt in.

I set config.follow to defaultSource only when input_.boundSource() is empty. A source asked for by name keeps the old fail-hard behaviour, because moving it would quietly change what is recorded. I also pass a move handler that writes a "Default input changed" diagnostic quoting the device description, so the user can see where capture went. I keep the failure handler as it is. It still fires when no device is left or when moves keep failing.

Tests should pin down three things. A named source does not follow. An unnamed one moves on a default change and reports it once. Frame numbering carries on across the move.